When someone types with an input method into a text control in a dialog, the composition window does not appear at that control. The dialog should report where its focused text-taking control sits on screen, and the height of its font, so inline input lines up with the field being edited.

The dialog already sends typed characters to whatever control has focus. OnWYNChar asks DoGetFocusDialog() for its GetFocusControl() and forwards the key there. Nothing, though, tells the input-method layer where that control is, so composition text cannot be placed next to it. I want to override GetInlineInputArea in the dialog and follow the same route: take the focus dialog, then its focus control. It answers false when there is no control or when the control's TakesTypedText() is false, because a button should never get an inline input area.

The control rect is in dialog coordinates. I turn only its top-left corner into screen space with PointToScreen on the focus dialog, not on this one, because that dialog owns the control. I then add the width and height back on. The font height is 0 when the control has no font, and reading a font's height means I need the font header included. A test should cover a nested focus dialog, a focused control that takes no typed text, and a control with no font.